In the standalone app, a device chosen in Options > Audio/MIDI Settings is written to the settings file only when the window closes cleanly. If the app crashes or is killed afterwards, the choice is lost and the next start reopens the old device. The device set-up should reach the settings file shortly after each change, without needing a clean quit.

Today the standalone settings come from OpenStandaloneSettings, which sets up a properties file with no save delay. The framework's StandalonePluginHolder puts its device set-up under kAudioSetupKey only when the window closes. So nothing writes the file between a device change and a clean quit. I need two pieces. The file should save itself a short while after the last change, through millisecondsBeforeSaving set to a one-second constant. Something should also call the holder's saveAudioDeviceState whenever the AudioDeviceManager broadcasts a change. I'll do that with a small ChangeListener class that takes the manager and a callback. Passing a callback, rather than the holder, keeps it testable with a bare holder. In the app the callback checks that the window still exists.

The listener must go before the window in shutdown, and its member sits after the window, as its comment says "destroyed before the window". Shutdown's final save should also print the notes the store now returns. The test builds a holder with the keeper and switches between ALSA and JACK. It then polls the file while the holder is still alive, as a kill would leave it, until the audioSetup element names the chosen type.